Calling a name that is not a builtin, such as nofunc(1) or subject(1), is rejected when the expression is compiled. Since no names are declared, an unknown name should read as null, so calling it should fail only when that call is actually evaluated. Expressions like false && nofunc(1) should then compile and simply not match.

Today parse_call looks the name up with builtin_id, and a negative id faults right away with "unknown function " plus the name. That makes the whole expression a compile error even when short-circuiting would never reach the call. I want the parser to accept the call. It should build a Call node with slot set to -1, store the name in str, and give it kind Any. It still parses the piped argument and the comma-separated arguments up to ")". The fault then moves to call_builtin, which checks for a negative slot and reports "unknown function" with the node position. This keeps the error text users already know. It also keeps arity and kind checks for real builtins untouched, because those stay on the existing parse_call path.

Some tests should pin this down. nofunc(1) and subject(1) become eval errors, with the name and position in the message. false && nofunc(1) becomes no match. A piped form with # inside an unknown call should still give a compile error that mentions "predicate", so I need to check where that check lives. An unknown call under ?? should stay an eval error rather than fall back to the default.